The sources no longer follow one formatting style. Some files put function and destructor braces on their own line, others attach them. Access specifiers are indented in some classes and flush-left in others. Boolean operators wrap at the start of a line in one file and at the end in another. Short bodies are sometimes squeezed onto one line, and many lines, such as the benchmark's long report printf calls, run well past the width used elsewhere. I want the whole tree reformatted to one consistent style, with no change in behaviour or output, so that future diffs show only real changes.

The file I am starting from is the benchmark's reporting code. It has a `report` function that prints tick gaps, unpack timing, control-thread gaps, window-thread busy time, PlayerWindow timing and resident memory. It also has a `BenchApplication` subclass of `QApplication` whose `notify` records the longest outermost event. Its logic is fine. The trouble is layout. The `largest` lambda sits on one long line, and the summing loop in `mean` keeps its body on the `for` line. Several `std::printf` calls and the constructor initializer list run past the width the rest of the code keeps to. The string built for `longestEvent` wraps at an awkward point.

The root cause is that formatting has been left to whoever last touched each file, so the files have drifted apart. The other sources show the spread. The process-starting code and the zip code use brace-on-new-line for functions and flush-left `public:`/`private:`. The benchmark already indents access specifiers by two and attaches braces. Fixing only this file would not settle anything. The sensible move is one mechanical formatting pass over the tree with a single agreed style, probably driven by a shared formatter setup, rather than hand edits that would drift again.

These are the style choices the pass should apply. Braces attach to function heads. Access specifiers are indented two spaces. Binary operators such as `||` and `&&` end the line rather than start the next. Over-long calls break after the opening parenthesis when the arguments do not fit beside it. Lambdas and free inline functions like `application()` get their bodies on separate lines, while short member functions such as `ok()` stay on one line. In this file that also moves the `for` body in `mean` onto its own line. Elsewhere, short `if` statements collapse onto one line, as in the `Archive` destructor and `confinedEntryName`.

The one place where formatting touches meaning is string literals. The control-thread message has to be split into two adjacent literals to fit. Adjacent literals concatenate, so the text is unchanged, but the break has to keep the space in "over " before "%zu gaps". Otherwise the printed line changes. The format specifiers must still pair with the same arguments in the same order, which a pure reflow preserves. The `qPrintable(QString::asprintf(...))` temporary in the per-tick listing only moves between lines, so its lifetime within the full expression is unchanged. The ternaries deciding "  MISSED" stay as they are.

Beyond this file, the same pass reaches the program starter, the zip extraction code, the test helpers that define `application()`, and the archive-building test data header. None of these should change behaviour. I still need to look at whether any macros or tables in other files carry alignment that the formatter would mangle. Those would need guarding from the formatter rather than hand-fixing afterwards.

For checking, the project must build cleanly and the existing tests must pass unchanged. The benchmark's printed report should read character for character as before, especially the reflowed control-thread line and the per-tick listing. Running the formatter a second time should produce no further changes, which confirms the tree now sits at a fixed point of the style. A formatting check in the build would keep it there.